The GEMM tiling code's tuning numbers are scattered and partly hidden. The tiled-path thresholds, the packing threshold and the prefetch distances sit in the tiling header. The pack step of four rows and the two-step unroll of the tile loop are bare literals. Comments and other headers repeat the values (m ≥ 16, 512 KiB, tile shapes), so they go stale when anything is retuned. I want every machine-dependent knob in one place, named and explained, so that retuning for a new core means editing one spot. Behaviour and results must stay bit-identical.

Today the tiling header declares tiled_min_rows, tiled_min_cols, tiled_min_depth and packing_threshold_bytes in the gemm namespace. In its detail section it also holds pack_prefetch_rows, strip_prefetch_rows and strip_chains. Other choices are not named at all. pack_columns copies B with a hard-coded step of 4 and matching "#pragma GCC unroll 4" lines. full_tile's steady-state loop carries "#pragma GCC unroll 2", and the measurement that justifies it lives only in a comment. The nest's contract comment spells out "m ≥ 16, n ≥ 16, k ≥ 32". The dispatch header states tile shapes and "512 KiB" in prose, next to its own panel_width literals.

The problem is that all of these are tuning decisions measured on one microarchitecture, yet they are spread across the code. Retuning means hunting for literals and fixing comments that duplicate them. I plan to move them into a single tuning header in the core library and make every user refer to it: the thresholds, prefetch distances, strip chain count, pack rows per step and tile steps per iteration. I considered keeping the constants in the gemm header and only naming the two literals. But other kernels have the same scattering, such as the binary streaming threshold and the QR panel width, so one tuning home per library is the better fit. The measurement rationale moves there with the numbers, so the comments here can shrink to the behaviour they describe.

The pragma is the delicate part. "#pragma GCC unroll" has to take an integral constant expression, so tuning::pack_rows_per_step and tuning::tile_steps_per_iteration must be constexpr integers that GCC accepts there. Nothing else may feed the pragma. I bind local constexpr copies, `step` and `distance`, so the loop bodies stay readable and the prefetch bounds (p + distance + step ≤ k, prefetched_end = k − distance when k exceeds it) keep their current form.

One hidden invariant needs attention. tiled_path assumes the first row group of a packed panel is always whole, and today that rests only on the comment "m ≥ 16 > R". Once the minimum becomes a knob, someone could lower it below Tile::rows. I add a static_assert that rows ≤ tuning::tiled_min_rows. Rows equal to the minimum is still a whole group, so ≤ is the right bound. strip_over_rows derives jammed_rows from tuning::strip_chains, rounded up to whole row groups, exactly as before.

Removing the names from the gemm namespace breaks their users. The dispatch panels check in zubrin_simd reads tiling::tiled_min_*. kavrel_ops' plan_shared_panels and tiled_gemm_shared read gemm::tiled_min_*. reaches_packing_threshold in the source compares against packing_threshold_bytes. A test uses the binary streaming threshold. All of these switch to the tuning names. The dispatch header's panel widths and its comments should take their values from the tuning tile records instead of restating them. I still need to search the project for any other reference to the old names.

Tests should pin down that nothing moves. Results must stay bit-identical across variants and the portable loops. The tiled and one-vector paths must switch exactly at tuning::tiled_min_rows, _cols and _depth. Packing must start exactly when n·k·element_bytes reaches tuning::packing_threshold_bytes, with an overflowing product still counting as over the threshold. The shared-panel entry points must still reject products below the minimums. Tests should refer to the tuning constants rather than literals, so that a later retune does not silently desynchronise them.